The recording writer hands every put to the store with default write options, so nothing is ever forced to disk. A power cut during a survey can therefore lose an unbounded stretch of recent frames and metadata. We want a bounded loss: about the last second at most. A killed process should lose nothing already put. The recording side also needs to know how many bytes each frame takes in the store, to judge how fast the disk is filling. Tests need a way to make writes fail beneath the writer.

Today every entry goes through put, or for frames straight into db_->Put, with a default-constructed leveldb::WriteOptions. Each write therefore reaches the operating system but is never synced. A killed process keeps its data, since the OS holds the bytes, but a power cut can drop whatever the page cache had not flushed, and nothing limits how much that is. Syncing every put would fix this. With a frame on every odometer message, though, an fsync per JPEG would probably throttle the writer. Instead I build the options in one place, write_options(). It sets sync on the first put once at least the sync interval has passed since the last synced put, then records that time. Since last_sync_ starts at the clock's epoch, the first put is synced. The interval defaults to one second. Passing clock::duration::max() disables syncing so the cost can be measured.

The timestamp belongs to the driving thread, which is the only one that puts, so it needs no lock. Both put and put_frame must use the same helper, or frames would bypass the policy. put_frame will also return the JPEG size, and 0 when no store is open, so the write thread can estimate a byte rate for its low-disk warning. The header comment should spell out the durability promise.

For tests, a static setter installs a leveldb::Env that every later open uses, with null meaning the default. I keep it in an atomic because tests may set it from another thread. A test should show that a failing Env surfaces as a thrown status, and that put_frame reports the stored size.